Our host memory figures put all of Inactive under "inactive". On Linux, though, inactive anonymous pages cannot simply be dropped the way file cache can. So freshly allocated memory can barely show up as used. Anonymous inactive memory should count as active, and only the file half should stay inactive. Kernels that don't split Inactive should keep working as today.

Right now parseMemInfo walks the `lines` table. For each name, the first line counts and a `seen` flag marks it. It deliberately skips the "(anon)"/"(file)" halves, so MemInfo carries only the combined Inactive value. readHostMemory then copies active and inactive straight across. I need the two Inactive halves as optional fields, because older or unusual kernels may omit them. A zero default would be ambiguous there. The `lines` table stores plain uint64 members plus a required flag, so it doesn't fit. I'll add a small separate `splitLines` table of optional members instead, matched on each line after the loop over the `lines` table. It keeps the first-seen rule by only filling a field that is still empty.

In readHostMemory, when both halves are present, active becomes active plus inactiveAnon (saturating), and inactive becomes inactiveFile. Otherwise it falls back to the old mapping. Tests should pin down several things. Both halves should parse into bytes. A minimal meminfo should leave both empty and keep active/inactive unchanged. The sample should give 5200000 and 2800000 kB. A live check should show that holding a GiB raises used by roughly that much.